Several helper functions around sensor channels still carry Italian names, such as canaliInOrdineFile, nomeSensoreVuoto and sensoreInLibreria, while the surrounding code uses English. Give them English names across the project so the code reads consistently and is easier to maintain. Behaviour must not change.

In this file, firstMissingSensor walks the channels in file order. It skips disabled entries and returns the slot of the first enabled channel whose sensor name is empty, or, when needLibrary is set, whose sensor has no usable curve in the library. It calls canaliInOrdineFile, nomeSensoreVuoto and sensoreInLibreria. I am renaming these shared helpers where they are declared, to channelsInFileOrder, sensorNameEmpty and sensorInLibrary. Every caller has to follow, or the build breaks, so here I only swap the three call sites. The loop, the conditions and the -1 return stay exactly as they are.

The same rename covers canaleDaSlot, scalaTipo, kNumCanali, testoSensoreMancante and the two instrument entry points. I still need to search the project for remaining uses of the old names, including tests. No new test is needed. The existing tests of the missing-sensor check should pass unchanged, for both an empty name and a name that is not in the library.